Several source and test files don't match the project's formatting rules. Some lines run past the column limit, continuation lines aren't aligned under their opening parenthesis, include and using-declaration blocks aren't sorted, and trailing comments on neighbouring lines aren't aligned. This shows up as noise whenever the formatter runs or someone touches these files, and it hides real edits in reviews. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour or test coverage.

In this test file the filter-exercise suite has three statements laid out in a way the formatter doesn't produce. One is the `paintings.append` call inside the fake display's `paintPipe`. One is the `QCOMPARE` of `modeLine` that picks between the "Фильтрация!" and "Взрыхление" strings depending on `next`. The third is the range-for over the list of text fields that `resetStartsOverButKeepsValvesAndFlows` expects to be emptied. The first and last run past the column limit. The `QCOMPARE` breaks after the first argument, but the formatter keeps `modeLine` on the opening line and breaks the ternary instead.

I'm reflowing these exactly as the formatter does rather than hand-picking breaks, so a later formatting pass leaves them alone. The appended brace list moves to its own continuation line. The ternary breaks before the colon, with the colon aligned under the question mark. The range-for breaks after `emptied :`, and the initializer list wraps onto two indented lines. Every token and string literal stays the same, including the Russian texts and the order of the fields in the emptied list. That matters because the assertions compare those strings exactly.

The same treatment applies across the other files: sorted `#include` and `using` blocks, realigned continuation arguments in the window constructors, and aligned trailing comments in the question-list test. Nothing here needs a new test. The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further changes.